When the library attaches, it fills the table that maps each of its result codes to the string-table text describing it. Today that table is filled from bare hex values and bare resource numbers. Nothing in the source says which code is which, and the mapping silently breaks if a code or a string id is renumbered or a new one is added out of sequence. Each of the library's error and status codes should be tied to its own text by name. The mapping should then be easy to read and check, and it should stay correct as either set changes.

In AttachLibrary, after the COM module, sine table and gray table are set up, a try block fills g_ErrorTextMap. A loop maps 0x80040200u through 0x80040209u to string ids 100 through 109. Three separate lines map 0x8004030Au, 0x8004030Bu and 0x8004030Cu to 110–112, and two more map the non-failure codes 0x00041000 and 0x00041001 to 1000 and 1001. That is fifteen codes in all. The loop works only because the first ten codes and their ids happen to be contiguous and in the same order. The other five are magic numbers that must match the header and the resource script by hand.

The cause is plain: the codes and the ids already have names. The QUIMBRELERR_ and QUIMBRELS_ constants probably live in quimbrel.h, and the IDS_ ids in stringids.h. This file uses neither. I could keep the loop and swap its bounds for named first and last constants, but that still relies on contiguity and gives the reader nothing to check. I would rather pair each code with its text explicitly, using a small constant array in an anonymous namespace, and iterate it. Each row then reads as "this code, this text", nothing depends on numeric order, and adding a code means adding one row. It is the same move the registration code makes when it replaces its bare key indices with a named enum.

The new table should have the same fifteen entries: thirteen error codes and the two status codes for the 64-bit rotate-blit and invalid-position cases. I still need to check that quimbrel.h and stringids.h give these names the values the old numbers used. Otherwise the lookup behaviour changes, and the user-visible texts change with it. I also need to check that stringids.h is the header the resource script itself uses. The bad_alloc handling stays as it is. An allocation failure partway through leaves some codes out, and those fall back to the system's texts, just as before.

A test should pin down every row. Each of the fifteen codes should resolve through g_ErrorTextMap to its IDS_ id, and the map should contain exactly those fifteen keys after attach. A code outside the set, such as a generic system HRESULT, should still miss the map and take the system-text path. It is also worth loading each listed id from the module's string table to confirm that none comes back empty.